The declaration line of ZipDirectory::read and several long lines in the extraction code are wrapped unevenly. Some break well before any reasonable width, and others run past it. The wanted outcome is a single consistent line width across these files, with no change in behaviour.

Right now the signature of ZipDirectory::read puts only the readAt and size parameters on its first line and moves name and maxEntries to a continuation line. The wrap is short of the line width the rest of the code uses. Elsewhere the opposite happens. The openFolder signature, the linkFolder return and the declared computation in regularFile all run too long on one line, while the LinkResolver constructor and the link-folder refuse check are split where they would fit. The cause is probably hand wrapping or an old formatter setting that no longer matches the project's column limit.

My plan is to re-wrap every offending spot to the one limit, ideally by running the project's formatter so the layout stays reproducible instead of fixing lines by hand. Only whitespace and line breaks move. Every token, check, message string and parameter order stays exactly as it is. No behaviour test applies. The existing tests should pass untouched, and a formatter check in CI would be the useful thing to pin this down.